The serial driver's tests check the timeout boundary only for reads. The existing case runs the tick source near the 32-bit wrap, holds the clock at exactly the time-out, and confirms that ReadByte does not give up until one more millisecond passes. Sends that wait on a full output queue use the same kind of deadline logic, but nothing tests them. I want that boundary checked for SendData too, so that an off-by-one or wraparound mistake on the send side cannot slip through.

Today EqualElapsedIsNotYetExpired is a plain fixture test. It installs a tick source that starts 100 ms before the 32-bit wrap, counts its calls, and bumps the clock by one only on the 50th call. It then asserts that ReadByte returns false and that the source was polled at least 50 times. So it shows that reaching exactly the time-out is not yet expiry, but only for the read path. The send path, where SendData blocks while the queue is full, has no such check, although it probably uses a similar elapsed-time comparison.

Rather than copy the test, I turn it into a value-parameterized suite with a small case struct holding a name and a send flag. The clock stub and the call-count assertion then stay shared. The read case sets an explicit input timeout of 200 so it no longer depends on whatever default the fixture has. For the send case, SendData has to really block, which means the driver must be full first. I set a 100 ms output timeout and push a 1 MiB buffer while nobody drains the far end. I assert that fewer bytes than offered were accepted, which proves the queue saturated. Only then do I install the tick stub and send one byte with a 200 ms timeout, expecting 0 bytes sent. The fill happens before the stub so that it runs on the real clock.

A name generator gives the instances readable names, ReadByte and SendData. The 50-call threshold also pins down that the driver keeps polling rather than bailing out early.